The module-building helper library carries API that only tests use. One example is a public helper that creates an empty submodule with an empty `__all__` and attaches it. The library's public surface should keep only what real extension modules need. Test-only conveniences should live with the tests that use them.

Today `attach_empty_submodule` builds a plain module through `new_module` and sets an empty list as its `__all__`. It then hands the module to `attach_submodule`. It is declared in the library header next to `attach_submodule`. As far as I can tell, the only callers are the test builders `attach_first` and `attach_second`, though I should grep to be sure. `Submodule::of<E>` looks similarly unused in the header, so it goes at the same time. I also need to check that nothing else refers to it. I'm not going to generalise the helper or keep it behind a flag, because no production module needs an empty submodule.

The test file gets its own local `attach_empty`. It uses only public pieces: `new_module`, `PyList_New`, `PyObject_SetAttrString`, `fail_fetched` and `attach_submodule`. It keeps the same error handling. If `new_module` fails, its error is forwarded. If the list allocation or the attribute set fails, `fail_fetched` reports the pending Python error. The existing test should still show that both submodules attach, each with an empty `__all__`, and that a failure later in the builder chain stops the remaining builders.